The NetCDF output's up-front size estimate assumes every sync period writes a full sync_every records, or a chunk's worth when syncing is off. A short run with a large sync interval therefore demands far more space than it can ever write. The estimate should never count more records per period than the run actually produces.

In NetcdfFile::define, `period` is the number of records one sync period can write. It is sync_every plus one, or chunk plus one when sync_every is not positive. From it come `chunks`, the chunks touched per period, and together with record_bytes these drive the space estimate. Nothing limits `period` by the run length. A run with a small P.NSTEP and a large or absent sync_every is charged for records it will never write. That probably inflates whatever reservation or free-space check uses this figure, and it can reject a run that would fit.

I plan to cap `period` at the most records the run can produce, P.NSTEP plus two. I read that as probably the initial record, one per step, and the extra record a stop writes. I clamp P.NSTEP at zero first so a negative value cannot wrap round in the unsigned conversion. Taking the minimum leaves long runs unchanged, and `chunks` still rounds up and adds one. A test should set NSTEP well below sync_every and check that the estimate matches the small run. It should also check that a zero or negative NSTEP still gives a period of two.